When a calibration run finishes, there is no way to make its result the live setting. The measured input gain, compressor settings and noise profile stay in the report and never reach the running chain or the microphone's saved profile. A valid calibration should become the current setting under the name "Kalibriert". It should not count as a modified preset. The user's macro positions should stay as they were. Its noise floor and noise profile should apply at once and be kept with the selected microphone, not in the general saved state. An invalid report should change nothing.

AppState can apply presets and save user presets, but nothing on it accepts a CalibrationReport. The report already carries the parameters, the gain, the noise floor and the noise profile. The missing piece is taking it over. I add an applyCalibration method. It returns early when report.valid is false. Otherwise it copies report.params, restores the current macros (the user's tone choices, which the calibration's own macro values must not overwrite) and sanitizes the result. It sets presetName_ to "Kalibriert" and clears modified_. The stored noise floor is report.gainDb plus report.noiseFloorDb. I read the floor as measured before the gain, so it has to be shifted by the gain the calibration chose. The method also sets the noise profile together with the engine's current input sample rate, pushes the params and profile to the engine, saves the mic profile for inputDevice() and notifies listeners.

The noise profile belongs to the microphone, so I write it through saveMicProfile rather than relying on stateObject. The test checks that the saved "state" has no noiseProfile property. While here I move the body of saveUserPreset's validation and writing into PresetStore::saveUserPreset. That keeps file logic in the store, and AppState only updates its name and flags and notifies listeners on success. It still sets presetName_ to the trimmed name.

The test must pin down several things. An invalid report leaves the preset at "Natural Studio". A valid one gives "Kalibriert" and is not modified. Gain and ratio come from the report while bass stays at 70. The noise floor is -61 (9 + -70), and the profile matches the report. In the "Desk Mic" profile JSON, preset, noiseFloor and the comma-joined profile "0.500000,0.250000" are written immediately. After saveState, the state JSON still lacks noiseProfile.